DrawPoints spends time on its most frequent input, a single two-point segment, by running the general per-point copy loop. For this common line-drawing call we want the packing step to be cheaper, while every point count still produces exactly the same output.

Right now DrawPoints takes points laid out three int16_t per point and copies the first two of each into the local xy buffer, which holds at most kDirectPoints points. It does this with one memcpy per point in a loop before calling painter->DrawPrimitive with count. Most calls pass count of 2, one line segment, so the loop setup and the trip-count check are pure overhead on the hot path. I'll handle count == 2 separately with two fixed memcpy calls. The first copies the x,y pair at points[0..1] into xy[0..1], and the second copies points[3..4] into xy[2..3]. Every other count keeps going through the existing loop.

I'm not unrolling more counts or rewriting the loop in general. Special-casing only the dominant count keeps the change small and leaves the other paths exactly as they are. The null and non-positive-count early return still runs before any of this, so count == 2 always has a non-null points pointer. A test should check that a two-point call hands DrawPrimitive the same xy values as the loop does, skipping the third value of each point, and that counts 1 and 3 are unchanged.